Today qrx reads any picture file, however large its header says it is, and a damaged or truncated JPEG cannot be read at all. Results also carry the input's ICC profile and EXIF block with no way to drop them. Users want a pixel limit that can be set per run or through QRX_MAX_PIXELS, with 0 meaning no limit. They want a way to read a damaged JPEG as far as it goes, with a note, and a way to write results stripped of that metadata.

The host option setup in addHostOptions covers how the plugin sees the host: --host, the layouts, the legacy picture flags. Nothing in it shapes how picture files are read. The readers now take an ImageReadPolicy with maxPixels, acceptDamaged and keepMetadata, so I add three options here: --max-pixels, --accept-damaged and --strip. A new makeReadPolicy(const HostOptions&) turns them into a policy, and run() installs it with setImageReadPolicy before dispatching a command. A comment on the new HostOptions fields mentions qrx batch, so the same policy probably has to reach the workers too; that is worth checking.

I keep maxPixels as an optional string rather than a CLI11 integer. The command-line value and $QRX_MAX_PIXELS then go through one parser and give the same error. The flag wins over the environment. An empty environment value counts as unset. pixelLimit parses with std::from_chars and throws UsageError if the text is empty, has a parse error, or has trailing characters. So "12x", "-5" and "" are refused. A value too large for uint64_t is refused too, through the errc check. When neither the flag nor the variable is given, the policy keeps its own default. The help text says that is 268435456, i.e. 16384 × 16384. A 0 is passed through as no limit. Tests should cover: the flag overriding the env, the env used alone, an empty env ignored, garbage rejected with the source named (--max-pixels vs QRX_MAX_PIXELS), and --strip clearing keepMetadata.